The local API handlers have names inherited from an older style, such as appUserLoginHandler, isWatchingHandler and queryZipFilesNumberHandler. They do not match the rest of the codebase's naming, and some of them describe the route poorly. The login handler, for example, serves "/rpaLogin", and the "getCompanyList" name sits on "/queryUserSettings". The form field names like "name", "password", "page" and "zip_id" are also typed out as literal strings in each handler. The goal is consistently named handlers and a single shared place for the wire field names, with every route's behaviour left the same.

In this file, the login, isWatching, stopWatching, startWatching and checkAppVersion handlers are defined with camelCase names ending in "Handler". The login handler reads the "name" and "password" form values through bare string literals. The other handlers build a request id, set the JSON content type and check the signed-in user before answering, with stopWatching and startWatching taking one more step in between. The header names the handlers after their routes in the route comments, but the identifiers themselves do not follow the project's PascalCase function style. The string literals for wire fields are scattered here and also in the archive query handlers, where "page", "page_size" and "zip_id" appear, and "zip_id" appears twice.

I'm renaming each handler to a verb-first form that describes what it does: HandleLogin, HandleIsWatching, HandleStopWatching, HandleStartWatching and HandleCheckAppVersion. The declarations in the LocalApi header and the definitions in each handler file have to change together. The router and httpd documentation examples that cite isWatchingHandler and appUserLoginHandler should use the new names too. Wherever the routes are registered, probably in the server setup, the references need updating as well, or the build breaks. That file still needs a look. For field names I'm pulling the literals into a wire_names header under a wire namespace, such as wire::kName and wire::kPassword. Both this file and the archive query file then include it.

I could have left the literals in place and only renamed the functions. But "zip_id" is already used in two handlers, and the desktop client is getting a matching wire::kToken for its side, so a shared name list keeps the two ends easier to audit. I'm deliberately keeping the request id labels as they are, such as "appLogin" and "isWatching" with their '@' or '-' separators, so the log lines stay the same. The route paths are unchanged as well.

The constants must hold exactly the old strings, because clients send those field names. A wrong value would not fail to compile. Login would just see an empty name or password and answer 400. A test should post to "/rpaLogin" with both fields present and expect success. It should also drop one field and expect the 400. A call to "/isWatching" should still return the inverse of the watcher's Paused state. The related change of the watcher type from WatchDog to FolderWatcher in ApiDeps has to expose the same Paused call that HandleIsWatching uses, which I'll confirm against the new class.